The daily summary that goes out with phone alerts ("今天：成功 N 次，失败 M 次") counts only the refreshes the program has seen since it last started. If the app is restarted during the day, the morning's successes and failures drop out of the count, and nothing tells the reader that the figures are partial. When a lasting refresh record is kept, the summary should count the whole day from it, including refreshes before a restart. When no record is kept, the summary should still give the counts but say plainly that the day is incomplete and at what time the program started.

At present the summary is a lambda passed to m_alerts->setSummary in the Outcomes constructor. It walks every site's in-memory refresh::History, skips skipped entries and any entry whose year, month or day differs from m_clock.now(), and counts successes and failures. That history only holds what this run has seen, so a restart at noon loses the morning. The lasting record, m_record, a desktop::HistoryStore that is present only when kept, already survives restarts. That makes it the right source whenever it exists and isReady().

I'm moving the logic into a const member, summary(), so the lambda just calls it. The function has two branches, so it is easier to read and test as a member. For the record branch I build a HistoryStore::Filter whose fromUtcMs is today's local midnight as epoch milliseconds and ask totals() for successes and failures. I'm relying on totals() leaving out skipped refreshes the way the in-memory loop does. That still needs a check, or the two branches could disagree. If there is no record, or it isn't ready yet, I fall back to the existing in-memory count. To know whether this run covers the whole day, I add an m_startedAt QDateTime, set to the current time when the object is constructed, which means the header needs QDateTime. When m_startedAt is later than midnight, I add a second line, "今天的记录不完整：程序 HH:mm 才启动，没有保存刷新记录".

One edge case: the fallback still takes "today" from m_clock, while midnight and m_startedAt come from the system clock. A test that injects a clock should keep the two consistent. Tests should check that a ready record gives its totals with no incomplete-day note. They should check that without a record, a start after midnight adds the note with the start time, and that skipped entries and entries from other days are left out of the count.